A data-bound checkbox shows a NULL field value as plain unchecked, so users cannot tell "no value" apart from "false". NULL should appear in the undetermined (partially checked) state. Clicking the box should still write only true or false, and clicking it from the undetermined state should set it to checked.

Today `DBCheckBox::dataChange` reduces the field to a single bool. A NULL field goes into that bool as false in both branches, the Boolean type and the string compare against `valueChecked`, and `setChecked` then draws it as unchecked. The NULL information is gone before the widget sees it. To show it, I work out a `Qt::CheckState`. NULL gives `PartiallyChecked`, and the existing Boolean and string rules give `Checked` or `Unchecked`. Then I call `setCheckState`.

A tristate checkbox would normally let clicks cycle through the partial state, and a user toggle must never write NULL. So I call `setTristate` only while the value is actually NULL and clear it otherwise. `nextCheckState` is overridden already and writes the field itself. I change it to `checkState() != Qt::Checked`, so an undetermined box counts as unchecked and a click moves it to checked rather than off. With no bound field the state stays `Unchecked` and tristate is off, as before.

Tests should cover these cases:
- NULL in a Boolean field and in a string field both show partially checked.
- A click from that state writes true, or `valueChecked`.
- Later clicks alternate between checked and unchecked and never reach partial.